The benchmark programs keep all their code at global scope, outside the project's `pictavia` namespace that the rest of the code uses. They should live inside that namespace like everything else, while each one still builds and runs as its own executable with the same behaviour.

Right now this benchmark file puts its helpers, such as `RegisterAll` and `TSummaryReporter`, in an anonymous namespace at global scope. It then defines `main` directly, and `main` registers the benchmarks, initializes, rejects unrecognized arguments, prints the summary and shuts down. Code like this sits outside `pictavia`, so any project types or functions it uses probably have to be qualified or come in through global declarations. The other benchmark executables have the same layout, so I am changing them all the same way.

`main` cannot go inside a namespace, because the linker needs it at global scope. So I wrap everything in `namespace pictavia` and move the current body of `main` into `RunBenchmarks`, which stays inside the anonymous namespace. A thin global `main` then just returns `pictavia::RunBenchmarks(argc, argv)`. The exit codes stay as they are: 1 when there are unrecognized arguments, 0 otherwise. The check that matters is that each executable still links and gives the same output and status.